When a search runs block by block, a line that begins in one block and continues into the next is not matched as one whole line. A match that starts just before the block edge, or that needs the earlier part of the line, gets missed, duplicated or misplaced. Matches should come out exactly as grep reports them on the whole line, whatever the block boundaries and however long the line is.

Today a `ScanText` holds the block's own bytes and the rest of its last line. `begin` only skips a byte-order mark, and `startsInLine` only says that data[0] is mid-line. `HitScanner` clamps its start with `max(from, text.begin)`. The block scanner patches the join between blocks with an `Overhang` from the previous block and an `m_from` start. Because the scanner never sees the earlier part of the line, a pattern anchored earlier in it, or one whose leftmost match begins in the previous block, gives a different answer than it would on the full line. I want the prepared text to carry the head of the line, meaning the bytes of the line the block begins inside, read before it. `begin` then marks where the block's own text starts, and the new `head` field marks how much of the data belongs to the text before.

In the scanner, a hit that starts before `head` belongs to the previous block, so it only moves the scan on. A hit between `head` and `begin`, which is the byte-order-mark case, is taken as starting at `begin`. `from` is no longer clamped. It is either a line start or the point where an earlier scan of the same line stopped. To allow that, I'm exposing `position()` and `exhausted()` so a very long line can be resumed across blocks rather than rescanned, and I'm setting `m_exhausted` when the matcher finds nothing. Tests should check matches that straddle a block edge, anchored patterns on a line cut at the edge, and empty matches at `begin`, and they should confirm that no hit is reported twice.